On a memory table, a multi-row INSERT that runs outside a transaction is not all or nothing. This holds for both the VALUES list form and the SELECT form. If a later row fails, for example on a unique or required-field violation, the error is reported but the rows posted before it stay in the table. That breaks the documented promise that a failing row takes the earlier rows back with it. UPDATE on memory tables has the same gap. Failed statements should leave the table exactly as it was. Separately, the "expected" parse errors for parentheses and commas should name what is missing as a "symbol".

Today `ExecSQL` wraps the row work in a batch update on the cursor. On any exception it calls `cursor.CancelBatchUpdate()`, zeroes `rows_affected_` and rethrows. Inside `InsertValues` and `InsertSelected`, a row that fails is dropped with `table.Cancel()` before the rethrow. Rows that were already posted just bump `rows_affected_`. The design relies entirely on cancelling the batch to undo those rows. For a memory table that is not enough: giving up the batch keeps what was already posted. The statement reports failure, yet the earlier rows remain.

Another option would be to make `CancelBatchUpdate` itself undo work for memory tables. That lives outside this statement, and other callers probably depend on its current behaviour, so I'd rather not change its semantics from here. I also considered snapshotting the table before the run, but that costs far more than remembering only what this statement touched. So each statement undoes its own work. After every successful post in both insert paths, I record `table.GetBookmark()` into a new `posted_` vector of `QByteArray`. That means the header needs `<QByteArray>`. I'm assuming the table is still positioned on the row it just posted; I should confirm that for memory tables. On failure, a new `TakeBack(Table&)` walks the bookmarks in reverse, going to each one and deleting it. UPDATE gets the matching treatment in its own file. Before editing a row it saves the old values of the assigned fields and restores them on failure.

The undo should only happen when the cursor is not in a transaction. Inside a transaction, the statement is not promised to be atomic on its own, and rolling back belongs to the transaction. For that reason the call sits behind `!cursor.InTransaction()`. `TakeBack` itself returns early for tables that are not `InMemory()`, because there the cancelled batch already does the job. I put the memory check inside `TakeBack` so both catch sites stay a single line. The call goes after `CancelBatchUpdate()` and before `rows_affected_` is reset and the exception rethrown, in both the VALUES and the SELECT branches of `ExecSQL`.

There are a few edge cases. `TakeBack` must be `noexcept` and must swallow its own failures, because the statement's original error is the one the user should see. It calls `table.Cancel()` first in case the table is still in an insert state. The row paths already cancel, but that costs nothing to repeat. It deletes in reverse order so that each bookmark refers to a row that still exists. `posted_` has to be cleared at the start of every `ExecSQL`. Otherwise a re-run of the same prepared statement would delete rows that an earlier, successful run inserted. An empty `posted_`, when the first row fails, simply does nothing.

While I'm here, I'm also changing the wording of the parse errors. `kOpenExpected` and `kCloseOrCommaExpected` should read "'(' symbol" and "')' or ',' symbol" wherever they are raised. That covers the column list, the optional parenthesised SELECT, the row opener, inside each VALUES row, and between rows.

For tests, I need a memory table with a unique or required column. A multi-row VALUES insert whose second or third row violates the constraint should leave the row count and contents unchanged and report zero rows affected. The same should hold for an INSERT ... SELECT that fails partway. The same statements run inside a transaction should keep their existing behaviour. On the update side, a case like `10 / (3 - ido)` that fails only on the third row proves that the earlier rows get their old values back. Any tests that match on the parse error text will also need the new wording.